The fake HID bus used by our tests describes each simulated device with a type and helpers whose names end in "Spec" (keyboardSpec, processorSpec, the bus's plug argument, the device's stored description). In a test suite "spec" reads like a test specification rather than the description of a device, which confuses anyone reading the tests. Rename it throughout to a clearer name. Also, the fake keyboard carries vendor and product IDs that look like a real product's. Give it made-up IDs so the fixture cannot be mistaken for, or collide with, real hardware. Test behaviour must not change.

Today the fake bus takes a FakeDeviceSpec in plug(), and FakeHidDevice keeps it in spec_ and hands it out through spec(). The stub handle reads the report descriptor, manufacturer, product, serial number and indexed strings from spec_. FakeHidBus::infoOf copies path, IDs, version, access flag, strings and descriptor from it into a DeviceInfo. The shared fixture header builds devices with processorSpec and keyboardSpec, and the test files pass those into bus.plug or into the plugAndTake helper, often after adjusting fields such as serialNumber, indexedStrings or readWriteAccess.

The problem is naming, not behaviour. In test code, "spec" reads as a test specification, so keyboardSpec("/fake/k") next to TEST_F blocks is easy to misread. What the struct actually holds is the identity and contents of a simulated device: IDs, path, strings and descriptor. "Profile" says that. I rename the type to FakeDeviceProfile, the member to profile_, the accessor to profile(), the plug and constructor parameters, and the helpers to keyboardProfile and processorProfile. Local variables in the tests follow, so the reading stays consistent: profile.serialNumber, profile.indexedStrings[0], profile.readWriteAccess.

I could keep the old name as an alias to soften the transition. But every user of the fake lives in the test tree, and an alias would leave two names for one thing. A clean rename across the fake bus source, its header, the fixture header and every test file is smaller in the long run. The compiler catches any call site I miss, because the old identifiers simply stop existing.

While I am in keyboardProfile I change its vendor and product IDs. It currently uses 0x046D and 0xC31C, which look like a real product's IDs. I replace them with invented ones, 0x7777 and 0x6001, so nobody takes the fixture for real hardware. I need to check that the new pair does not equal kProcessorVendorId and kProcessorProductId. A test relies on the keyboard not matching the bound program's processor: the test that scans without opening other devices. I also need to check whether any test compares the keyboard's numeric IDs directly. The device-parameters test checks VendorName, "Keys Inc.", and the caps lengths. Those come from the manufacturer string and the descriptor, which I leave alone. Any numeric comparison elsewhere would need updating.

Everything else stays as it is. The descriptor bytes, strings, paths, the plugCount_-based instance key, the locking in plug() and the notify() call all keep their behaviour. The optional-returning overrides still treat an empty descriptor as absent and a missing indexed string as nullopt. infoOf still fills the same DeviceInfo fields, including the "hid" subsystem.

No new test is needed, since nothing observable changes. The existing suite is the check. It should build, and the same tests should pass unchanged: the serial-number-versus-language-list cases, the inaccessible-device case, feature reports and the Unicode indexed string, the read-only processor that runs no thread, and the plug and unplug ordering tests. They should also show that the keyboard's new IDs still keep it apart from the processor.